Several source files are out of step with the project's formatter style. The format-cells code is the clearest case. Brace-initialized string lists have ragged manual column alignment, and long calls are wrapped by hand in ways the formatter would not choose. Nested ternaries are squeezed onto one line. The ribbon definitions and number-format helpers have the same drift. As a result, any later edit that runs the formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

Right now `fontFamilies()` builds its static list of fifteen families with hand-placed padding that does not line up in real columns. The `indent` text field is created with its arguments broken after the first one. In the vertical-alignment handler, the nested conditional that picks "top", "middle" or an empty `OptText` sits on one line. The `setCurrentRow` call for the font list wraps inside `indexOf`. All of this compiles and behaves correctly. It simply is not what the formatter emits, so the next touch of this file would drag these lines into an unrelated change.

I plan to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again. The formatter's choices are predictable: it aligns the font list into five even columns, moves the whole `textField` call onto the line after the assignment, and stacks the nested ternary with its `?` and `:` branches aligned. Other files need the same pass. These include the ribbon home tab (the Clipboard column and the indent buttons), `buildNumberOptions` (the decimals field and the labels ternary), and the number-format helpers such as `numberCategories`, `categoryName`, `dateCodes` and `customCodes`. Doing them together keeps one formatting-only change instead of scattering churn.

The main risk is an accidental token change hidden in the whitespace. A dropped comma between string literals would silently concatenate two entries and shift every index after it. That matters because `setCurrentRow` depends on `indexOf` into `fontFamilies()`, and `categoryName` indexes its array by enum value. I will check that every list keeps the same entries in the same order and that the ternary branches still map 0 to top, 1 to middle and anything else to empty. Existing tests of the form's initial selections and of the generated format codes should pass unchanged. A formatter check with no diff on these files is the real pin.